The sample scene source and the background tests don't follow the project's formatting style. Some if and for statements put their body on the same line as the condition. Access specifiers such as public and protected sit flush with the class brace instead of being indented. This makes the files look different from the rest of the codebase and adds noise to later reviews. The code should be reformatted to the house style with no change in behaviour.

The scene helpers build a tile sheet, set up a background track, and declare TurningSprite and FadingSprite. Several constructs there break the formatter's rules. The kerb assignment in TileSheet keeps its if body on the condition line. The nested loop in Scene that calls track->SetChip puts the inner loop body on the same line. The two sprite classes write "public:" at column zero. The background grid and draw tests have the same one-line loop bodies and an unindented "protected:". I'm fixing these by applying the formatter's style, not by rewriting logic. Single-statement bodies go on their own indented line without braces, and access specifiers get a two-space indent.

Everything else must stay byte-for-byte the same in meaning. That covers the kerb colour choice from (y / 9) % 2, the chip formula 4 + 5 * (r % 3) versus (c * 3 + r) % 60, and the test expectations such as maxX against 12 * 72 + 28. The lane-mark line also has its body on the condition line, but I'm leaving it as it is, matching what the formatter leaves. No new test is needed. The existing background tests and the scene should behave exactly as before, so running the current suite unchanged is the check. Other files probably need the same pass, which is worth a look.